When the programmer is unplugged while its identity texts are being read, tessary-cli goes on as though it opened fine. It reports fallback values such as "KV-075" and "XXX-XXX-XXX-XXX" as the programmer's identity. It should report the disconnection and exit as disconnected. A programmer that does not answer the firmware version query also needs its own exit code and advice on what to do.

In ProgrammerSession::OpenProgrammer, only a failed firmware version query is checked for an unplug. In that case I service USB events, close the device, and pick between a disconnect message with kExitDisconnected and the "does not answer" message with kExitNoProgrammer. After that, ReadIdentityTexts runs and the function returns true without checking anything. If the cable comes out during those text queries, DeviceInfo keeps the fallbacks and the assumed model, and the caller treats them as real. I'll service events again right after ReadIdentityTexts. If programmer_removed_ is set, or the link is no longer open, or it has no device, I close the device and fail with kExitDisconnected. Checking the link state as well as the flag covers a removal event that has not arrived yet.

The same disconnect text is now needed in two places, so it moves into a file-local constant and reads "Programmer disconnected: …". The no-answer branch gets the new kExitNoAnswer (8) and tells the user to unplug, replug and retry. kExitNoProgrammer probably stays in use elsewhere. Callers and docs that map exit codes need a look. Tests should simulate removal during ReadIdentityTexts and expect a false return, exit 5 and the disconnect text. A silent firmware query should give 8, and a normal open should still succeed.